The batch exporter dialog says too little while it works and when it ends. A file that is still being read shows no status of its own; a message box about one log can appear under another log's progress; a text from an earlier run stays up when a new run starts; and a run ends with only "Complete", even when logs failed or channels had no data. Closing the window or pressing Esc during a run is ignored. I want each file named while it is read, a closing summary with counts and the failed logs, and a close that asks whether to cancel.

Today the dialog emits status_signal only for channel progress, "File N: k/8", and ends with the bare COMPLETE text. While the reader works through a file, the label keeps showing whatever the last channel step said. That is why, in the message-box test, a box about missing.txt appears under the first file's "8/8". reject() during a run is swallowed: the dialog stays visible, and there is no way to stop the run from the window. The end text does not distinguish a clean run from one where three of five logs failed.

The dialog needs three things. At the start of a run it emits an empty status, so the earlier run's summary is gone. When it opens each file it emits "File N: reading name.txt". At the end it builds its text from the ExportRun: COMPLETE, then the counts line, then one "File N (name): what" line per log whose failure_summary() is not empty, capped at MAX_FAILED_LISTED with an "and N more logs" line. I take the counts and the per-log summaries from the engine rather than composing them in the dialog. The CLI prints the same "X CSV files written for A of B logs; C logs failed" line, and both should agree. A file with missing channels, like big.txt with only magnetometer and battery lines, also gets a line even though it counts as written.

For closing, I route reject() and the close event through a confirm_cancel hook, in the same style as choose_files, which returns whether to cancel. Its prompt comes from cancel_question(). The hook runs only while is_running() is true. "No" leaves the run going and the dialog visible. "Yes" cancels, so the text becomes CANCELLED, and then the dialog closes. After a run, reject() closes at once without asking. The run has to wait on the question: only the step that is already queued may arrive while the user decides. I also have to think about re-entrancy, because the question can come up from inside a message box or a progress slot.

For edge cases, the same stem reuse still adds " (as a_2)" to the progress text, and the reading line keeps the original file name. A missing file reads as "cannot be read", undecodable text as "its text does not decode", and an empty log as "no channel has data". Cancelling in the middle of a big file must leave no CSV for that file and must not start the next one.

The tests change with it. The mixed-files test now uses showReadyToRun and expects the full status sequence and end text. The message-box test counts asked == shown and checks that reject() after the run does not ask. A new test builds a 40 MiB log, which its comment says is ten reader chunks. It answers "no" to the window's close button on the second chunk, then sends Esc through a QTimer::singleShot on the third and answers "yes". It checks that at most one progress step arrives during a 300 ms wait inside the question, that the first status is empty, that small's CSVs exist and big's and after's do not, and that cancel_question() starts with "An export is running. Cancel it". A PrintTo for QString makes failed comparisons readable.

The progress-bar test's final text becomes BIG_FILE_END. The CLI and engine tests already move to the shared counts, so the dialog's summary wording has to match what ExportCounts::text() produces.